The Phonoshot camera screen already has a place name in its time labels and in the mailed caption ("My dB here in …"), but nothing ever fills it in, so photos never say where they were taken. The screen should look up the current locality from the device's position while it is in front and show it. A failed lookup should keep the last known place. Updates should stop in the background and when the session ends, and they should stay off once location is refused or unreachable.

Today the camera view has an mLocationName that updateDateTimeLabels and the mail body use, but no code sets it, so both stay place-less. I will have the view own a LocationManager and act as its delegate. I'll create it in initWithFrame right after changeToCaptureMode, ask for when-in-use authorisation, and start updates only if the status is not determined, always, or when-in-use. Each location update goes through a reverse geocode of the last fix. The callback holds a weak pointer, because the view may be gone by the time the geocoder replies. On error it returns early so the old place stays, and it takes the locality of the last placemark. Then it refreshes the labels.

Lifecycle is the subtle part. Going to the background stops updates, and coming to the foreground restarts them. A denied or network failure must not be undone by the next foreground, and neither must endSession, so I keep an mLocationStopped flag that the foreground handler checks. Other error codes are left alone. Deleting the manager on failure would be wrong because tests inspect it through a locationManager() accessor. The test should cover an unknown place leaving the labels empty, then Lyon showing up in timeLabel(0) and timeLabel(2) and in the mailed caption. It should also cover a later failed lookup keeping Lyon, the background and foreground toggles, and endSession stopping updates.